The virtual controller's tests leave two behaviours unchecked. First, nothing confirms that reading or setting a servo channel outside 0–27 is refused with `std::out_of_range`; it should be, so that a caller bug does not silently touch memory it shouldn't. Second, the fault settings are only exercised on the serial path. We need to pin down that a delay, a burst of extra bytes and a fixed forced value also shape the USB reports, and that faults which only concern serial text leave USB reports untouched.

The board has 28 channels. The default-board test already checks that `Posicion(27)` reads 128, but it never asks what happens one past either end. The controller is meant to reject a bad index rather than read past its array, and `std::out_of_range` is the natural signal for that. I am adding two checks to that test: `Posicion(28)` must throw, and `FijarPosicion(-1, 1)` must throw too. Together they cover the high bound on the read side and the low bound on the write side. I include `<stdexcept>` for the exception type. While in the helpers, I am rewriting `Todas` to size the 29-byte message first and then set the leading 'T'. This builds the same message more directly, instead of starting from a one-element brace list and growing it.

The larger gap is USB. `SerialFaultsShapeTheAnswer` covers how faults shape serial answers, but `AtenderUsb` has no matching test, so a regression there would go unnoticed. I want one test on the `Conocida()` board that sets three faults: `retardo` of 80 ms, `rafaga` of {7, 8}, and `valorFijo` forcing channel 2 to 200. It then sends 'P', 2 with a report length of 9. The test should expect:
- the reported delay is exactly 80 ms;
- the first report is {0, 'P', 2, 0, 0, 0, 0, 0, 200}, so the forced value sits in the last byte;
- the burst arrives as a second report, {0, 7, 8, 0, 0, 0, 0, 0, 0}.

The other half matters just as much. `sinRetornoDeCarro` and `troceado` only describe how serial text is cut and terminated, so they must not leak into USB. With only those two set, a 3-byte report for 'P', 2 should come back as the single report {0, 0, 12}. I compare whole report vectors rather than single bytes, so that any extra or reshaped report fails the test.